When the app starts and no browser is running, a DevToolsActivePort file left in the webview profile directory by an earlier, ended browser stays in place. That stale file can point at a port nobody is listening on. The file should be cleared at startup only when no browser instance is running. A second window opened while the first runs must leave the live file alone.

The webview profile lives under home/orvik-chat/webview. A browser that exits or is killed can leave DevToolsActivePort behind, and anything that later reads the file to find the debugging port would try a dead endpoint. A running browser writes the file only once, so deleting it while that browser lives would lose its port for good. The cleanup therefore belongs where the program already knows it is the first instance: the instance guard. The first instance takes the lock and runs the browser, and that is the point to remove the stale file. A later invocation that finds the lock held and just opens another window in the existing process must not touch it. I probably place the removal right after the lock is won and before the browser starts. A missing file is the normal case and must not count as an error.

The test pins down both sides. It seeds the file, starts a first instance, and expects the file gone once a window appears. It then writes the file again, runs a second invocation that exits 0 and produces a second window, and expects the file still there. It finishes by closing the windows and checking that the first instance exits cleanly.